The lock-test name cases for encoding and decoding are hardcoded as two inline arrays inside the test. Adding or changing a case means editing C++ and recompiling, and the encode and decode expectations sit in two separate lists. I want these cases kept in one shared data table that the test reads, so new lock-test name cases can be added without touching code.

Right now TestNamesAreJoinedWithPlusAndFoundAnywhereInTheLine keeps two local arrays. One maps a test bitmask to the expected text from vfpLockTestText, for example 5 to "USERID+HOSTNAME" and 63 to "ALL". The other maps a line to the bitmask vfpLockTestDecode should return, for example "x FACVER,HOSTNAME y" to 20 and "LockTest: none" to 0. I am replacing both with a single loop over testsupport::tableRows on a case file, probably project/cases/locktests.txt. Each row's first column picks the direction. When it is "text", the test parses column 1 with std::stoi and compares column 2 as a string. Any other value means a decode case, where column 1 is the line and column 2 is the expected integer. Keeping one table with a kind column keeps the two halves side by side, which I prefer to two separate files.

The case file has to hold every existing pair. Any line text with a trailing newline or embedded spaces has to survive however tableRows splits columns, so I need to check its quoting rules. row.at() gives a clear failure on short rows. The streamed row[1] keeps the failure message pointing at the case that failed.